Tests, benchmarks and system-test helpers all talk to etcd through the production client type, so test code is tied directly to that client. Test code should instead share one test-side etcd client type that every fixture and helper uses. This makes later test-only changes to etcd access possible in one place.

This helper builds an etcd::Config from endpoints, user, password and a request timeout of 5000ms by default. It then calls etcd::Client::connect and returns a unique_ptr to the production client, or reports an ADD_FAILURE and returns nullptr. The fixtures, benchmark stack and systest helpers such as awaitWatching, putOnce and connect hold the same production type. Any test-only behaviour around etcd would therefore have to go into the production client or be repeated in each file.

I will switch this helper to testsupport::EtcdClient, pulled in from support/etcd_client.hpp, which is built from the same etcd::Config, and keep its parameters and failure handling as they are. The other callers change the same way. One test file still includes etcd/client.hpp next to the new header, probably because it still uses production types directly. The header has to expose connect returning something that supports operator bool, error().text(), and put, get, del and watch, because the tests call those. The existing tests, kept as they are, should pin down that these calls behave as before.